The generated node test content has no images for UI controls. It lacks button faces for the normal, hover, pressed and disabled states, and it also lacks a check-box tick, a slider track and knob, a progress fill, an edit caret and a panel. Control tests need these frames painted onto the shared atlas page and listed in its texture collection, so they can draw real frames.

Right now writeNodeContent paints the grid cells and the white particle dot onto the page, followed by the glyph rectangles. It then builds the AtlasTextureCollection from region entries for the opaque, holed, trimmed, grid, dot and font-page frames. Controls have nothing. I am describing each control frame as a solid block with a name, position, size and colour, gathered in one ControlFrames array. A single loop in the painting step and a single loop in the collection step can then walk that array. That is simpler than giving every frame its own constants and its own fillRect and region call, the way Dot is handled now. Adding a frame later only means defining its constant and adding a pointer to it in the array.

The rectangles sit at x from 110 upward and y at 2 or 16, beside the existing frames. They probably have to stay clear of the opaque, holed, trimmed and grid areas and above FontPageY, and I still need to check those bounds against the page layout. Each region has to use exactly the rectangle that gets painted. A test should load the collection and confirm that each control frame resolves with its coordinates. It should also sample a pixel inside each frame to check that it matches the frame's colour.